The file and folder choosers always open wherever the platform defaults, not near the table being edited. That makes saving and opening awkward. They should open in the folder of the current document, and fall back to the working directory when there is none.

The tests also need to check where each chooser was asked to start. The Amazon2 options preset is needed by more than one test suite, so it should be available to all of them.

The shared test helper holds a fake dialog service. Today it answers OpenFileName, SaveFileName and FolderName from queued replies and ignores the request contents. The real service is changing. FileRequest gains a Folder field giving the start location, and OpenFileName now passes request.Folder to QFileDialog instead of an empty directory. FolderName also takes a second argument, the folder to start in. The fake has to follow the new FolderName signature or it stops compiling. Beyond that, it should record what it was asked. I'll keep a StartFolders vector on the fake and push the start folder onto it in all three overrides before returning the next queued answer. That lets the document tests assert how many choosers were opened and where each one started. One such test is choosersStartInTheDocumentsFolderElseTheWorkingDirectory, and the internal-table save test checks that exactly one chooser was opened.

Amazon2Options is currently defined locally in the editing test's anonymous namespace. I'll move it next to QuietOptions as an inline helper so other suites can use it too. The editing test then drops its local copy to avoid a clash. The helper keeps the same Resolution, Game and SelectedPart settings. The recorded folders should be stored exactly as passed, so a test can pin down both cases: the document's folder when a document is open, and the working directory otherwise.